When a caller asks the file-backed token source for a token with its own deadline, such as the deadline of an outgoing request, that deadline does not end the waits a due token can bring. The caller can be stuck until the refresh time-out in three cases: while another caller in the same process is refreshing, while another process holds the session lock, or while the issuer hangs. The caller should instead get a deadline-exceeded error close to its own limit. The source must stay usable, the stored refresh token must stay unchanged, and no token request may be retried after the caller gives up.

Today the only bound on these waits is the source's own context. The peer-process lock is taken in the `PeerLock` constructor. It retries a non-blocking `flock` every 5 ms until the source context ends or until `kRefreshTimeout` plus five seconds have passed. Then it simply goes on without the lock and reports nothing. Callers inside one process are probably serialized by something that cannot be interrupted at all. The transport side calls a `Token()` that takes no context, so a request's deadline never reaches the source. A due token under contention can therefore hold a request far past its own limit.

The cause is that every wait is tied to the source context rather than to the call. I don't want to swap one context for the other. If only the caller's context bounded the refresh, closing the source would no longer end a caller that has no deadline. So each operation should run under a context that ends when either the caller's or the source's context ends, and that carries the error of whichever ended first. Ending that combined context must end neither parent. The `Context` additions cover this: one helper combines two contexts, and `waitUntil` lets a condition-variable wait be cut short by the context.

With that in place, exclusive use of the source becomes a turn. The turn is taken by waiting on a condition variable under the combined context, not by locking a plain mutex. A caller whose deadline passes while another caller is refreshing then leaves with the context's error. The other caller's refresh keeps going and still ends when the source ends. `PeerLock` splits into a constructor that only opens the directory and an `acquire(ctx)` that returns the context's error when the sleep is cut short. It keeps the existing fallback of going on without the lock after the give-up time, which the reload-and-retry covers. Open failures and unexpected `flock` errors still proceed without the lock, as now.

There are edge cases to respect. When the caller gives up, the source context must stay live and `cfg->RefreshToken` must stay untouched. After the deadline, no further request to the issuer may be made. The `flock` can't be woken, so the 5 ms polling stays, but each sleep must now be cut short by the combined context.

Other places need to change too. The transport has to pass its request context into `Token(ctx)`, and its test fake should record the deadline it receives so I can check it matches the request's deadline. The `Context` tests should pin down two things about the combined context. It must carry the first error and the other parent's deadline, and cancelling it must leave both parents alone. `waitUntil` must return true on the condition and false on cancel, on deadline, or when the context had already ended, and it must give the lock back held.

For the token source test I need the fixture to point at a second, hung issuer. An optional URL override on the fixture keeps the other tests untouched. The test should go through three cases in a loop. In the first, the issuer hangs for 60 s. In the second, another thread's `Token()` is already in flight; I wait until the hung issuer has seen one request. In the third, a separate open file description of the temp directory holds `LOCK_EX`; flock locks belong to the open file description, so this stands in for another process. Each case calls `Token` with a 300 ms deadline. It expects `ErrDeadlineExceeded`, a return well under the refresh time-out (I'll assert under 10 s), a source context that is not done, and the refresh token still `rt-0`. After the source is ended, the issuer must have seen at most one request, or none in the peer-lock case.